When I pin a note to a sticky window from the toolbar and then pin another one from the same spot, the second window opens exactly on top of the first and hides it completely. It looks as if only one note is open. A new sticky note should step a little right and down from any note already standing where it would open, so each one stays visible, and it should still stay inside the work area. Sticky notes are also no longer reopened at the next start, so the check for where a saved note comes back goes.

Today GetNextNoteRect takes only the toolbar rect, the note size and the work area. It places the note below the toolbar and keeps it inside the work area, so for the same toolbar it returns the same rect every time. AdjustStickyNoteForm uses that rect directly. Pinning two notes from one bar therefore stacks them exactly on top of each other. The function knows nothing about which windows are already open, and that is the whole cause.

I want an overload that also takes the top-left points of the notes already open. It starts from the usual first rect. While that spot is taken, it moves the rect by CascadeStep in both directions. The loop runs at most taken.size() + 1 times, so it always ends. If a step would carry the note outside a non-empty work area, it gives up and returns the first rect, not a half-visible window. I match exact top-left points, not overlapping rects. The problem is a note that exactly covers another. Stepping off every overlap could push a new note far away, or leave the work area whenever a few notes sit near the bar. The list order should not matter, since the loop checks membership again at every step. AdjustStickyNoteForm collects the geometry().topLeft() of every other visible form and passes the list in. Hidden forms and the form being placed are left out.

The geometry tests need a table run against kScreen with a bar at (400, 100). With nothing open, and with one note elsewhere, the result is the plain first rect. With one note at the first spot, the result moves by one step to (424, 166). With two notes in a cascade, listed in reverse order, the result moves two steps to (448, 190). A separate check uses a tight work area where the first rect already sits at the right edge. Taking that spot must return the same rect, not one that spills out. The form test should also confirm that a third note pinned from the first note's bar lands at (424, 166).

Separately, saving open sticky-note placements on the way out and reopening them at start is being dropped. SaveAndCloseAll now only turns off the sync check and closes the forms. RestoreStickyNotes and RestoreStickyNoteRect go away, so the geometry test for where a saved note comes back must go too, or this file will not build. Whatever still uses the settings' StickyNotes field, or RestoreFloatingPosition, probably needs a look.